The SNPP dialogue breaks with real gateways in several ways. HOLD is sent only once, but gateways apply it to the next transaction only. Some gateways add a line to a reply, and we read that extra line as the answer to a command not yet sent. A refused login doesn't stop the attempt. A reset while writing, or a QUIT that gets no goodbye, turns a delivered page into a failure or leaves the job hanging. We also need a per-service command that some gateways require before each page. Every recipient must be reported truly, and a group must carry on past a bad service.

Today clientSocketDataIn takes replies a line at a time. A reply split across deliveries is joined, and several lines in one delivery are answered in turn. That sounds robust, but it assumes exactly one line per command. Suppose the greeting is followed by a notice, or PAGE is answered with two lines. The surplus line sits in the buffer and answers the next command the moment it goes out. From then on every reply is one step behind. A SEND refusal lands on the wrong command, and in a group the wrong recipient is marked sent. I am changing the rule: a delivery that holds a line end is one reply, classified by its first line, and the rest of that delivery is dropped. A delivery with no line end is still joined with the next one, and the existing maxReplyLength fallback stays. Once m_closeRequested is set, nothing is read at all. Parsing multi-line SNPP replies properly would be another option, but the gateways don't mark continuation consistently, so dropping the tail is more dependable.

HOLD is the second fault. The existing test expects LOGI and HOLD once, before the first PAGE. Gateways scope HOLD to the next transaction, so later pages and later chunks of a long message lose their future-delivery time. LOGI stays once per connection. HOLD goes before every PAGE, including each chunk when splitChars cuts "hello" into "hel" and "lo". If the gateway refuses HOLD, the warning is logged once per connection, not once per page, and the pages still go out. With two recipients the tally phase is DONE, not SUCCESS.

A refused LOGI, whether 550 or 421, currently falls through into the page. That attempt should end at once: only LOGI on the wire, the socket closed, the refusal shown as status, phase FAIL, and a single Fail JobReport. The log needs "ERROR: Login refused, code:" with the code. In a group, the next service must still be tried, so a second host gets contacted. Along the same lines, a service can now name a command that goes before every PAGE, and before HOLD. Its answer is ignored unless the gateway is closing. With a 421 there, none of that connection's recipients are paged and the tally reads 0 of 2.

A send failure while writing, such as a connection reset by the peer, must end only that connection. The status needs to show the error and the log needs "ERROR: Connection lost while sending to service.". The job goes on to the recipients on other services. A fresh job afterwards must end with phase FAIL and leave the engine idle, which proves no state lingers. The QUIT watchdog case also changes. Today a QUIT that is answered without a goodbye flips the phase to FAIL when the watchdog fires. The page was already accepted, so the watchdog should close the connection quietly and leave SUCCESS and a Success report.

In the test, setHoldValue replaces poking engine.job() directly. The tests also need beforePage and splitChars on the service table, and client.failSend to simulate the reset. I still need to check the engine and the console front end for how jobEnded and the report counts flow, since the console now relies on a single report at job end.

The tests should pin down several things. A greeting delivered one character at a time, and "0 OK\r" held until "\n" arrives. A table of deliveries carrying extra lines, each of which must keep the dialogue in step and end idle. A group where one PAGE is answered with two lines, so the per-recipient results are checked exactly. The HOLD and beforePage ordering across chunks and recipients. Login refusal with both codes. The send-reset path. The unanswered QUIT.